Searching from the command line is slow on large data sets and wide queries. A search run loads the whole data set first, including tables and maps it never reads, and then builds and writes every hit's JSON line one at a time. With tens of thousands of hits, that is a few hundred thousand fields. A search should load only the texts and the maps from each witness to the reference edition, and it should write its hits faster. The output must stay byte-for-byte what it is now, because scripts parse it.

Today `SearchCommand::run` loops over `result.hits`, checking `QuitOnSignal` every 4096 hits, and sends `hitJson(hit)` plus a newline to `context.out` for each one. `hitJson` builds a fresh `JsonWriter` per hit and chains key and value calls. Each value goes through `JsonWriter::quoted`, which appends character by character, and each number goes through `QString::number`. That is several temporary strings per field and one stream write per line. Before any of that, start-up loads everything, because `SearchCommand` does not override what the base command reports about the data it needs.

For loading, I want the command to say what it reads. A virtual `dataScopeFor` on the command base, defaulting to `DataScope::Everything`, lets search return `DataScope::Search`. `ThisApp::setDataScope` then records it, and `witnessFiles()` turns that into `WitnessFiles::ReferenceMaps`. The command header needs `DataScope` itself, so the forward declaration of `LoadedData` gives way to including its header. I still need to check where the CLI sets up `ThisApp` and make sure it passes the command's scope in before loading.

For output, I keep `hitJson` for its callers but make it a wrapper over a new `appendHitJson` that writes straight into a caller's string. Escaping stays in `JsonWriter`, which gains `appendQuoted` and `appendNumber`, rather than being copied into search. `appendQuoted` copies unescaped runs whole and breaks only at a quote, a backslash or a character below 0x20. Control characters without a short escape still become `\u` plus four hex digits. `appendNumber` writes digits from the end into a small buffer. It negates through `quint64`, so the smallest `qint64` comes out correctly, and 24 slots leave room for twenty digits and a sign. `key`, `value(QStringView)` and `value(qint64)` switch to these too, so both paths share one format.

The hand-written hit must match what `JsonWriter` produced: a `": "` after each key, `", "` between items, and spans as nested two-number arrays. I should confirm the separators against `beforeItem` rather than trust memory. In `run`, lines gather in a buffer of about `1 << 15` characters. Each full chunk is written as a `QStringView` so the stream copies it. Otherwise the stream might share the string, and the next `resize(0)` and append would lose that room. The remainder is written after the loop.

Tests should pin down the following:
- A search-scope load reports problems only in the files it reads, so a missing `VL.txt` goes unmentioned while a broken `ML.txt` line is still reported.
- `Correspondances` is left empty.
- `TextFi`, `EMLdic` and `EMVdic` equal a full load, while `LVdic`, `VLdic`, `MELdic` and `MEVdic` stay empty.
- `hitJson` output is unchanged for a hit with quotes, backslashes and control characters in its text.
- `appendNumber` handles zero, negative numbers and the minimum `qint64`.